The group watchdog is a process-wide singleton held in file-level globals. Every command process reports to it unconditionally, so nothing can run commands without it or substitute another. The watchdog should be an object that main owns and passes explicitly to whatever starts commands, so each command runner can be given one or none.

Today the watchdog lives in file-scope globals, g_socket and g_starter, behind free functions. startGroupWatchdog starts it and collectGroupWatchdogStarter reaps the starter. CommandProcess calls watchGroup and forgetGroup directly. The dependency is hidden, and any code path, tests included, talks to the one global socket. I am turning this into a class that main constructs where startGroupWatchdog used to be called, still before any thread exists. Its constructor forks, and watch, forget and collectStarter become member functions. CommandProcess keeps a pointer and calls the watchdog only when it has one. The unreaped-leader rule still holds, because forget stays where reap and noteExit's ECHILD branch already call it.

This header is CommandRunner. It needs a watchdog pointer and a setter, and prepare has to hand the pointer on to each CommandProcess. It defaults to null, so a runner with no watchdog behaves as before, just unwatched. frmMain stores the pointer and gives it to each new session's runner. A test should pin down two things. First, a runner with a watchdog makes every prepared process report its group. Second, a null watchdog makes no calls and does not crash.